The editor keeps only one undo record and one redo record, so a user can take back only the last edit. After several edits there is no way back past the newest one. There is also no separate Redo command. Instead, Undo applies the redo record when no undo record is left. We want multi-level undo and redo, with each step carrying the name of the command that made it, so users can recover from a series of mistakes. Undo's present single-level behaviour should still hold when only one level is kept.

Right now the window holds two TPointer<NSUndo::TUndoBase> members, UndoRecord and RedoRecord. HasUndo just tests whether UndoRecord is set. AddUndo takes a record, and with one slot a new record must overwrite the old one. CmUndo either takes the undo record back or, if there is none, applies the redo record again. That toggle is the whole of the history.

I'll replace both pointers with an NSUndo::TUndoHistory from undo/history.h. HasUndo then asks History.CanUndo(). I'll add a CmRedo command. CmUndo and CmRedo will share a private TakeStep(bool undo) so the two directions don't drift apart. To label each record, AddUndo files it under CommandName, which the command dispatcher will probably need to set before running a command and clear afterwards. That needs checking. When the history keeps one level, CmUndo must still apply the redo record when there is no undo record left, so older single-level settings behave as they did.

Keeping many records costs memory, because records copy sound data. The history will need a size limit, and KeptUndoBytes() reports how much is held. It's declared override, so the base interface needs it too. The benchmark programs that reset UndoRecord will call History.Clear() instead. Menu and accelerator wiring for Redo, and every other place that touches UndoRecord or RedoRecord, still needs a look. Tests should cover several undos followed by redos in order, dropping the redo branch after a new edit, the single-level toggle in CmUndo, record names matching the command that made them, and KeptUndoBytes dropping to zero after Clear.